The check that tells whether a line is the first line of an I-table in the fixed layout exists twice. The reader has its own copy, and the photometric file detection has another. The two copies can drift apart and then sort files differently. There should be one shared test that both places use.

The I-table reader keeps IsFixedLayoutHeader in its anonymous namespace. It accepts a line of at least 15 characters whose columns 5-15 read "   0   0   " or "   1   0   ". The photometric file code repeats the same test as IsItableFirstLine so that ContentOf can recognise an I-table whatever the file is called. If someone changes one copy and not the other, the detector and the reader disagree about the same file. I would rather make the reader's function public than keep a second copy in sync, because the reader owns the fixed layout.

So I move IsFixedLayoutHeader out of the anonymous namespace in the reader, unchanged. I declare it in the reader's header with a string_view include and a comment giving the two accepted column patterns. The photometric file code includes that header, calls the shared function and drops its local copy. While I am in that file, I probably also drop the now-unneeded algorithm include and fold ContentOfFile into IsPhotometricFile. A test should pin down both accepted patterns, a line shorter than 15 characters, and that ContentOf still returns Itable for such a first line.